Several test sources no longer match the project's formatting style. Many lines run past the column limit, and the using-declarations for the JSON helpers are not in the order the formatter expects. This matters because, with these files drifting, running the formatter over the tree produces unrelated churn in later changes, and any format check probably fails on them. Bring these test files in line with the configured style without changing what any test does: the same rows, the same inputs, the same expected values and error texts.

The API preferences test decodes a sample answer with decodeJson and then applies JSON patch rows to it, checking either the resulting goal state and defaults or a precise error text such as "globalLanguageSpecification.availableFeebackLanguages: missing". The logic is fine. What is off is the layout. Several QCOMPARE calls and QTest::newRow chains sit on one long line. The continuation of a split raw string is indented by hand. The using-declarations list JsonDecodeError before decodeJson, which is not the order the formatter chooses. It sorts them ignoring case, so decodeJson comes first.

The cause is probably that these files were written or edited without the formatter, or under a wider limit than the one now configured. The same drift shows up in the sibling tests: the messages test, the dev-server auth test with its JSON_COMPARE macro, and the settings store test. So I treat this as one formatting pass over the test sources, not a fix to this file alone.

I will let the formatter produce the output and not hand-tune it. Some of its choices look odd. A row like "goals null" ends up as newRow(...) << QByteArray( with the raw string on the next line and the remaining streamed values aligned under the operator. Hand-adjusting those would only be undone the next time someone formats the file, which is the churn I want to remove. For the same reason I accept the reordered using-declarations, even though the original order is the more natural one for a case-sensitive reader.

The edge cases are all about literals. The raw strings holding the JSON patches must not be broken inside. The messages test notes that moc loses track of multi-line raw strings, so every raw string has to stay on one physical line, with long ones continued only as adjacent literals. The formatter respects that. It only moves a whole literal to its own line or re-indents the continuation of the "feedback spelled with its d" move patch. The one place it splits an ordinary string is the expected text for "feedback language of the wrong type". It becomes two adjacent literals, "userPreferences.languagePreferences.feedbackLanguage: " and "expected string, got array". The compiler joins them, so the compared message stays exactly the same, including the space after the colon. I need to check that the space stays at the end of the first half and is not lost or doubled.

In the other files the JSON_COMPARE macro is rewrapped across continuation lines with realigned backslashes. It still expands to the same single QCOMPARE. The settings tests' long QStringLiteral arguments are only moved, not altered. Nothing outside the test sources needs to change for this, and the formatter configuration itself stays as it is.

For verification there is nothing new to pin down. The existing data-driven tests are the check. Every row name, input patch, boolean column and expected error string must come out identical, so the suites should report the same rows passing as before. The other check is that running the formatter over these files again produces no further edits. That shows they now match the configured style and will stop creating noise in later changes.